The item form of a purchase lets a dealer price through that the server later refuses, so the user learns about the mistake only when saving. The price field should refuse such input as it is typed. Anything that is not a plain number should read "Value must be numeric.". Anything below 0 should read "Value must be 0 or more.". Anything above the ₹10 crore a line may carry should read "Value must be at most ₹10,00,00,000.00.".

The `dealerPrice` field of `PurchaseItemForm` should show the same refusals the server applies, each with its own message, rather than one generic failure. The tricky part is deciding what "plain number" means. A lenient conversion like `QString::toDouble` probably accepts forms the server would not. I want exponent notation like "1e3", grouped digits like "1,180", "NaN", a lone "." and the empty string all reported as "Value must be numeric.". Leading and trailing spaces should still be tolerated, so " 1180.5 " is taken. The sign check has to catch small negatives such as "-0.01", not only whole ones. The ceiling has to hold for a string too long for an integer type, such as twenty nines, which must read as over the ceiling rather than as non-numeric or wrapped around.

The test should pin the boundaries exactly. 0 and 100000000 are taken, while 100000000.01 is refused with the ceiling message. It should also pin each message text word for word. It is a plain test, not a fixture, because the form can be built with a null parent and needs no controller. The loop sets the text, calls `validate()`, casts the field to `toolkit::FormField` and compares `errorText()`, with an empty string meaning the value is taken. `SCOPED_TRACE` names the failing input.